Relay and API addresses that contain spaces or control characters are passed straight into request lines today. Once parsed, they may not match what was typed, or they may split or end the line. Such addresses should be refused early with a clear error that leaves the ticket out.

Right now direccion_de_sala joins the room address, "/v1/conectar?boleto=" and the URL-encoded ticket, then gives the result to host_de_url. It fails only when there is no host or the port does not read. The ticket is encoded, but the address itself is never checked. A blank or control byte in it reaches the URL parser, which does not keep it as typed, or it breaks the request line. I would rather have one shared predicate that rejects any byte at or below 0x20 and 0x7F than scatter separate checks. That means declaring it in the header so callers can reach it.

direccion_de_sala checks it before building the URL, so the error still leaves out the ticket. pedir_boleto checks the API address, and destino_permitido checks both api and sala before host_permitido. Bytes above 0x7F stay allowed. Tests should cover a space, a tab, a newline, DEL and an empty string, which counts as writable.